The ATC boundary overlay on the EFS50 EHSI compass map should be drawn around the aircraft position supplied by the display that calls it. The routine should not rely on picking up a position on its own. Every display showing boundaries must centre them on the same aircraft position, and the drawing should be reusable and testable with a known position.

Today the EFS50 EHSI compass map calls draw_atc_boundaries with the rose geometry (50, 129, 114), the range and aircraft_state.map_heading_deg. It passes no aircraft position. The routine still needs a latitude and longitude to place the boundaries, so it probably reads them from somewhere itself. I still need to look at exactly where. I want the caller to hand over aircraft_state.plat and aircraft_state.plon next to the heading. That makes the projection centre explicit, in the same way the range and heading already are. This fits the wider cleanup, where conditions duplicated across displays move into shared helpers such as level_off_arc_wanted and bearing_is_to.

Changing the signature affects every caller of draw_atc_boundaries. Each display that draws boundaries must pass its position, and the definition must use the new arguments in place of whatever it reads now. The clip to the rose, the show_atc_boundaries == 1 gate and the runway drawing after it stay as they are. A test should call the routine with a fixed position, heading and range and check that a boundary point at a known offset lands at the expected place on the rose.